Values written into generated desktop entry lines are escaped inconsistently. The Exec argument writes a tab as its "\t" escape, but other values keep a raw tab, so a tab in, say, a name or path comes out differently there than it does in Exec. Every value should escape tab, line feed, carriage return and backslash in the same way. Exec output should not change.

Right now there are two escaping routines that have drifted apart. `entryValue` escapes line feed, carriage return and backslash, but lets a tab through raw. `execArgument` has its own loop. That loop doubles "%" and escapes backslash, tab, line feed and carriage return. Rather than add tab to one more place and keep two copies, I want a single rule for value escapes. I'll add tab to `entryValue`. Then `execArgument` only does what is specific to Exec: it doubles each literal "%" so it can't be read as a field code, and it hands the result to `entryValue`. The order matters. The "%" doubling belongs to the Exec layer and the backslash escaping belongs to the value layer, so backslashes from the quoting step must get doubled again afterwards, just as the existing loop does. Because `execArgument` now calls `entryValue`, I'll move `entryValue` above it.

For Exec, the output should be byte-for-byte the same as before. "%" still becomes "%%", backslash becomes two backslashes, and tab, line feed and carriage return become their escapes. A test should pin this down with a path holding a quote, a backslash, "%", a tab and a newline. A second test should check that a plain value containing a tab now comes out as "\t". Anything else that calls `entryValue` now escapes tabs too, so any existing expectations of a raw tab probably need a look.